The page flattener sometimes marks a page as curled when its fitted model asks for bends far larger than any real page curl. This happens when text lines were linked wrongly. Resampling with such a model then damages a page that was probably fine. Implausible models should be rejected, and the page left unflattened.

In estimate, after the per-strip coefficients A and B are fitted and smoothed with the 0.25/0.5/0.25 kernel, the model is marked curled unconditionally and its line count recorded. Nothing checks whether the displacement the model implies is physically reasonable. If the line tracker joins fragments from different text lines, the fit can ask for shifts of a large share of the page height, and resampling with it badly warps the output.

I'll evaluate the displacement A[s] + B[s]*y at both ends of the working height, y = 0 and y = Hw, for every strip. Because the model is linear in y, the largest value is always at one of those ends. If any of them goes beyond 6% of Hw, I return m early, before curled is set, so the caller treats the page as flat. I'm using a limit proportional to Hw so the check works the same at any resolution. It applies to the smoothed values, because those are what resampling actually uses. A test should feed mislinked lines that produce a steep model and confirm curled stays false, and confirm that a genuine mild curl is still flagged.